The benchmark stops at building the settled tree as soon as zabo-format gives a nonzero exit. The formatter can now exit with 1 when it leaves files alone because indent would change their code, and it names those files on stderr. The benchmark should accept that outcome. It should drop those files from the settled tree the same way it drops files that never settle, and say in its summary line that both kinds were left out. We also want to know how much of --check's time the code guard takes on the settled tree, compared against a target of at most 5%.

Today makeSettledTree runs zabo-format with --in-place -r on the copied tree. It returns -1 if the process fails to finish, fails to exit normally, or has any nonzero exit code. It then reads stderr and removes only the files named on lines that start with "zabo-format: " and contain ": warning: indent still changes it". The path is the text between the prefix and that marker. The count of removed files goes into the summary line as files "that never settle".

The formatter now exits with 1 in two cases: some files never settled, or indent would change their code. In the second case it reports a line containing ": not formatted: indent would change the code". Under the current rule a run with exit code 1 aborts the whole benchmark, and those files would stay in the settled tree anyway. I will accept both 0 and 1 as exit codes. I will also parse both kinds of stderr line. The new message carries a ":LINE" before the marker, so I take everything up to the last colon before the marker and then strip the prefix. Searching backward from kept - 1 is correct because the path itself may contain colons, while the line number comes last. A line that starts with the prefix but matches neither marker yields an empty path and is skipped. This keeps the earlier behaviour of ignoring other diagnostics. If the formatter names the same file under both messages, the second QFile::remove fails and the benchmark returns -1. I probably need to check whether the formatter can emit both for one file.

The removed count now covers both kinds of file, so the printed summary has to say "never settle, or whose code indent would change, left out". The variable is still called neverSettling. I will leave the name for now, though it is slightly misleading.

Next is the guard's cost. I want it measured directly in this process rather than inferred from the formatter's own timings. So I read every source of the settled tree into memory once, then time only ShieldedSource(text).shieldedCount() over all texts for each of the rounds. The shielded count feeds into the timing through a condition that is always false. That keeps the optimiser from dropping the work without changing the number. On a settled tree indent changes nothing, so this is what --check does for every file there. I report the median and its ratio to the median of rows[0].check, with the 0.05 target printed in the line. I must include CodeGuard.h, and I must confirm that rows[0] is the --check row on the settled tree.

A test should give the function a tree containing one file that draws each stderr message. That includes a path containing a colon for the ":LINE" case. It should check that exit code 1 is accepted, that both files are removed and counted, and that exit code 2 still returns -1.